The header comment on looks_like_code says only that it decides "on a bounded sample of lines," which is too vague to rely on. Callers cannot tell how much text is read, what makes a line count as code, text or comment, or when the answer is code. The header should state the rule exactly, so that results can be predicted and tested.

Today the declaration promises only linear work over a bounded sample. The real rule has several parts, and callers need each one. The sample is the non-blank lines from the start, up to 200 judged lines and 64 KB. It can stop early after 64 judged lines once 85 % of the decided lines go one way. A line over 400 bytes is judged on its head and its last byte. Each line falls into exactly one class: code, text, comment or neither. Lines inside Markdown fences are skipped. The result is code when at least 2 code lines make at least half of the code and text lines. The fallbacks are for input with no code or text lines, or with a single code line. A manual page rendered as text is never code. I am also stating that the function does no allocation.

I am writing this in the header, not only in the implementation, because that is where callers look. I am adding cstddef so the header includes what its declarations use, probably size_t in the counts struct that follows. Tests should pin each boundary. Examples are exactly 2 code lines against equal text, comment-only input with neither lines, a single code line at 400 bytes read, fenced content, and the man-page header. Separately, I am making the benchmark share report show CPU-time shares, which are steadier on a busy machine, and include LooksStructured.